When a load run is given no duration and just runs its script once, the screens it receives should all count as measured. As things stand that case is probably not treated as fully measured, so a single-pass run can report screens without any of them measured, which makes its figures misleading.

The load runner already tracks two counts in its report: `screens` and `measuredScreens`. A run bounded by a duration probably measures only part of the time it is connected. A run with no duration has no such window, and I expect that is where measured screens get lost. The rule I want is that a run without a duration is measured from start to finish, so every screen it receives is also a measured screen. Special-casing the formatting or the JSON output would hide the gap rather than fix it. The counting itself has to change, and the exact condition in the runner still needs a look.

To pin it down, I add a case to the test that already covers hosts that never answer or keep closing. A `TestHost` accepts one client running `RunScript` with the script "wait 5". The host then sends a single screen built with `ScreenBuilder`, which needs its header included: an input field, the page shown, focus set and the keyboard unlocked. After joining the thread, the test expects `screens` and `measuredScreens` both to be 1, and `errors` to be 0. If the host never accepts, no screen is sent and the wait runs out, so the test fails rather than hanging.